A self-extracting setup launched silently still stops on modal boxes when something goes wrong. With a damaged package, a /hide run (or a package built to be silent) shows the "Bad CRC!" box. A spanned-media package that is missing a later part puts up a prompt asking for the disk. Unattended deployments then hang with nobody there to answer. A silent run should never show a box. It should log what it would have shown to the trace and end with the proper failure code: damaged package, or disk declined. That lets scripted installs fail cleanly.

Today the launcher's silent mode, whether from /hide or from a package built with --silent, only governs the normal UI. The error paths in package extraction still raise message boxes. The existing test BadChecksumShowsBadCrcAndRunsNothing starts the launcher as a child with a corrupted package and expects a box to appear. It then checks kExitDamagedPackage, no record and no extraction folder. Nothing covers the silent case, and in that case the box would simply hang the run.

The fix itself belongs in the extraction code. When the run is silent, the box that would show instead becomes a trace line such as "ExtractPackage: silent run, no box: Error: Bad CRC!". The disk prompt becomes "ExtractPackage: silent run, no disk prompt (Cancel): Attention: …" and is treated as if the user pressed Cancel. I keep the original box text inside the trace line so logs stay diagnosable. The exit codes stay the ones an interactive user would get by dismissing the box: kExitDamagedPackage for the bad CRC and kExitDiskDeclined for a declined disk. Callers then see the same codes either way. I could add a new "silent failure" code, but that would split behaviour for no gain.

On the test side, the damage-the-package steps from the CRC test are needed again. I move them into a small helper, DamagePackage. It flips one byte halfway into the bytes appended after the stub.exe image, after checking there are more than 1000 of them. The existing test then calls the helper. Trace lines may arrive slightly after the process exits, so I also want a helper that polls TraceCapture::LinesStartingWith for a prefix until a timeout, sleeping between checks.

The bad-CRC test should cover both ways of being silent: a normal package run with /hide, and a --silent package run with no extra parameter. I loop over the two cases with SCOPED_TRACE and give each Scene a distinct second value so their paths don't collide. Each case uses RunLauncher with a 30-second limit. If it hasn't ended, a box is probably up, and the assertion message says so. The test checks the damaged-package exit code, that no visible window was seen, the trace line, and that neither the record nor the folder exists.

The missing-disk case is trickier because the spanned launcher copies itself into the SETUP folder and hands off to that copy. I hold the SelfDeleteSlot and SpanDiskSettingSlot guards, since those probably touch shared state. I build a stored, spanned package with an extra file big enough to force a 4M split, then delete the ".002" part. The first launcher must end without a visible window. The copy, Y_hidden_span.exe, may already be gone by the time I look, so I only check its exit code when WaitForProcess finds it. If it is found, it must end within 60 seconds with kExitDiskDeclined, or a prompt is probably up.

What the disk test must pin down in every case is that the Cancel trace line appears within 30 seconds. The record must never be written. The extraction folder must disappear within 15 seconds, which shows the self-delete cleanup still runs on this path. I have not fully checked that these guards and the self-delete slot behave as I assume under /hide. That still needs a look.